The uevent fuzz harness checks the status answer and the power picture each against the oracle writer, but never against each other. It also only ever runs with no mains adapter present. That leaves the off-mains rules for a battery's state and rate unexercised: an unknown-state battery with current flowing should read as discharging, and the rate should never be positive. I want the harness to run with mains known to be off and to fail whenever the two answers read the same battery differently.

Right now make_tree writes only BAT0's uevent and type files, so ac_online is never known. battery_state_of and battery_rate are about to use it. An unknown reported state, off mains, with a nonzero power_uw or current_ua becomes discharging. For any state but charging, the rate's sign turns negative off mains. The fuzzer would never reach those branches. So I am adding an AC directory whose uevent says POWER_SUPPLY_TYPE=Mains and POWER_SUPPLY_ONLINE=0. That puts mains firmly off, and every fuzzed battery text is judged under the off-mains rules. I also close the type file's descriptor before reusing fd, and abort on a short write, the same way the type file is handled.

Comparing each answer with its oracle only shows that each writer serializes its own model faithfully. It does not show that ambrel_status and ambrel_power derive the same percent, state and rate for one battery. That matters more now that percent falls back to energy and charge ratios separately, and to a clamp when capacity_pct exceeds 100. So after both oracle checks I call disagreement from agreement.h on the two texts and abort if it is non-empty. I still need to confirm that disagreement compares only the fields both answers share. If it compares more, benign format differences would trip the fuzzer. Inputs that stress this include an absent TYPE line, a zero current, and huge energies past max_amount.